The dialog-test support header still provides a recording object for the frame's drive-table and caption hooks. Those hooks are going away in favour of state the tests can inspect directly, so the test support should stop depending on them.

Today this header includes ProjectState.h and defines RecordingHooks, a FrameHooks subclass. It logs setTravixDefaults and fillDriveParamTable into a string list and keeps the last caption it was given. The type-selection tests install it through state.hooks and then assert on the order of those calls. The project code is moving away from routing through the frame. ApplyTypeForOpen now calls FillDriveParamTable and SetTravixDefaults on state.drive. The caption is rebuilt from project.NotDownloaded and pushed through state.screen(). Once FrameHooks is gone, RecordingHooks has nothing to override, so I delete it and include AppState.h instead of ProjectState.h.

The type fixture has to drop its hooks member and the state.hooks assignment. The cancel test then checks that StepParamTable at kSpecialFunctionRecord still has ObjectId 0, meaning no drive defaults were applied. The Travix test probably needs to assert on the filled drive table rather than on a call sequence. Any remaining users of RecordingHooks or lastCaption still need a look.